HTML escaping of payload values scans every byte one at a time through the lookup table, even though the values are mostly plain text and URLs that contain nothing to escape. This shows up when rendering head snippets with long titles, descriptions or URLs. I want the scan for characters that need escaping to be faster on x86-64, where SSE2 is always available. Output must stay byte-for-byte identical at every value length and for a special character at every position, and builds without SSE2 must keep working.

Right now append_escaped_html walks from text.data() to the end one byte at a time. It checks kHtmlSpecial for each byte and only stops at the five characters &, <, >, " and '. When it finds one, it appends the run before it, sets run past it, and switches on the character to write the entity. For a typical value the loop touches every byte just to learn that nothing needs replacing. The appending and switching are fine. The cost is in the search itself.

I plan to move the search into a helper that returns the first special byte in [p, end), or end if there is none, and have the loop call it again from run after each replacement. Under __SSE2__, when at least 16 bytes remain, it loads 16 unaligned bytes, compares them against each of the five characters, ORs the results together, and takes the movemask. countr_zero of the mask gives the first hit. The block loop runs while more than 16 bytes remain. The tail is handled by one more load ending exactly at end, which may overlap bytes already cleared. Because those bytes are known to hold no hits, the lowest set bit still points to the first real hit. That avoids a byte-wise tail, which would throw away much of the gain on short-to-medium values. Inputs shorter than 16 bytes, and builds without SSE2, fall back to the existing table loop. I need <bit> for countr_zero and <emmintrin.h> for the SSE2 intrinsics.

The edge cases are lengths of exactly 16, just above 16 (where the overlap is large), and multiples of 16. Bytes at or above 0x80 must not match by accident, and they can't, since each comparison is an exact equality. The test should sweep every length from 1 up past two full loads, check the plain filler unchanged, and put each of the five specials at every offset, with UTF-8 filler bytes mixed in. That way the short path, the overlapping tail, and the block loop each see a hit in every lane.